Sound measuring (loudness, peak, tempo, pitch) sits in the platform layer, though it is library work: it feeds the wave list's measure columns and the measures cache. The analyser, the cache and the analysis code should live together in the library part of the code, so the platform layer keeps only file and sound-reading primitives.

Today the header declares SoundMeasures, analyseSound and measuresAreValid in namespace platform, and its implementation reaches into sound_detail::Decoder and fileSource to decode. That is an internal of the platform sound code, which is the wrong dependency for a measuring feature. The background analyser sits in components, while the cache sits under platform/sound. I want all three in a library namespace and folder, and decoding to go through the public platform::SoundReader. Its read takes a buffer and a frame count without the extra flag the decoder took. I also rename the struct to SoundAnalysis to match the file, and rename LoudnessMeter to IntegratedLoudness, since what it gives is integrated loudness.

The header's contract stays the same: NaN for an absent measure, minus infinity only for the loudness and peak of digital silence. So measuresAreValid is unchanged apart from its parameter type. Every user must follow: SoundAnalyser gets wrapped in namespace library and includes fileidentity directly. The filter's measureOf and the browser tests switch to library::SoundAnalysis, and the build files probably need updating. Tests should still show that measures set on the model are filtered and ordered as before, and that analysis of real files through SoundReader gives the same values.